The tests have no large level to draw, so nothing checks that the renderers' new option to skip BSP nodes and polygons outside the view leaves the picture alone. The wanted outcome is a shared, repeatable big level and a fixed set of viewpoints. Both the OpenGL and Direct3D renderers must then produce identical colour and depth, and the same rendered-polygon count, with culling on and off. On Direct3D, fewer polygons should reach the driver with culling on. The same level should also serve the benchmarks.

The level-file helpers in this header build only tiny hand-written trees: a floor plane, a few split records, step levels. That is enough for drawing-order tests, but not for culling. With only a few polygons, skipping the ones outside the view can't be told apart from drawing them all. I want a generated grid of box rooms. The tree halves it along x and z in turn, so there are many splitting planes to stand on. Each room's floor, ceiling and walls face inward and are cut into squares of two triangles. Every wall keeps a doorway, so views reach past the room the camera stands in.

I'm declaring the generator, constants for the room size and the shared grid dimensions, a writer that puts "test.bsp" and its bitmaps into a TempDir, and an array of views. The header therefore needs the TempDir include. The views matter most. They should include spots inside rooms, spots exactly on a split plane, spots outside the grid and spots above it, each facing in a different direction, because those are where a wrong side test could drop visible geometry. The check compares framebuffer colour and depth byte for byte and compares g_PolygonsRendered. On Direct3D it also expects fewer DrawPolygon calls; OpenGL reports no handed count, so only the frame and the counter are checked there. A vertex-and-normal overload of IsBehind lets the culling code test planes without a Polygon.